When the installed monitor is run headless without an explicit scenario, the simulator it launches plays nothing scripted, so a fresh install shows no meaningful traffic. It should play the example scenario shipped with the package by default, while an explicit scenario choice still wins.

Right now run_headless builds the simulator's argument list and appends --scenario only when cli.isSet(o.scenario). Otherwise the simulator starts with no scenario. That is fine in a development tree, but an installed copy then runs without scenario data, even though a demo scenario probably ships alongside the binary. I resolve the installed location relative to QCoreApplication::applicationDirPath(), going to ../share/orte-monitor/scenarios/demo.txt and normalising with QDir::cleanPath. This ties the lookup to the install prefix instead of a hard-coded absolute path or the working directory.

The precedence is explicit option first, then the installed file only if QFileInfo::exists, then nothing. From a build tree the file is probably absent, so behaviour there stays as today. I need to check that the install rules actually place demo.txt at that share path and that QDir and QFileInfo are included. A test should pin all three cases: the explicit value passes through, the installed file gets picked up, and a missing file adds no --scenario.